The "Data File Format" dialog stacks all six of its choice groups in one tall column. The groups are decimal point, date format, date separation, time separation, field separation, and date and time. The dialog ends up about as tall as the main window and covers its menu bar, so the user cannot reach the menus while it is open. The dialog should be laid out more compactly so that it no longer hides the main window's menu bar. It must offer the same choices, preset the same way, and keep the existing rules that link the field-separation and date-and-time choices.

Right now the TDatDefForm constructor creates a single QVBoxLayout on the dialog and hands it to every Pair call and to the DSbox radio group. That puts the five two-button groups and the three-item date separation group one under another. Vertical stacking is the only thing driving the height. Each group is a titled box with a couple of radio buttons, so it is quite narrow. There is plenty of horizontal room going unused.

The simplest remedy is to split the groups into two columns. I'll keep the outer QVBoxLayout as the dialog's layout, put a QHBoxLayout inside it, and give that two QVBoxLayouts side by side. The first three choices go on the left: decimal point, date format and the DSbox. Time separation, field separation and date and time go on the right. Because Pair already takes a layout pointer, I only need to pass left or right in place of layout. DSbox moves to the left column as well. Both columns hold three groups. The left column is probably a bit taller because DSbox has three buttons, so I'll add a stretch at the bottom of each column. That way the shorter column's boxes sit at the top and don't spread out. I'm keeping the outer vertical layout, not setting the horizontal one directly on the dialog, because anything else the dialog puts below the choices can then stay underneath both columns. That includes the buttons, which are probably added further down the constructor and still need a look. I'll also write a short comment on why the dialog uses two columns, so nobody folds it back into one.

Nothing about behaviour changes. The object names given to Pair stay the same, and so do the initial checked states taken from state.Prefs and the DSbox SetItemIndex. The two connect calls below are also untouched. Clicking "Joined date and time" still forces Tab, and clicking Space still forces "Separate date and time". Any code that finds widgets by object name, or reads the radio buttons when the dialog is accepted, should keep working. I should still check that nothing depends on the old layout, for example tests that look up the dialog's layout or the order of its children.

For tests, layout geometry is fragile, so I'd focus on what must stay fixed. Every named radio button and DSbox should still be found under the dialog and preset from the prefs. The field-separation and date-and-time coupling should still hold. It would also be reasonable to check that the dialog's size hint is now wider than it is tall, or at least shorter than in the single-column arrangement. That check needs care, because size hints depend on the platform style.